The export step reaches into the build engine's internals, its found-solid array, found count and current solid, to check whether a list position holds a solid. Callers outside the engine should be able to ask the session for the solid at a list position, so the engine's layout can change without breaking them.

Today ExportShownBytes takes session.Engine() and does its own check. It rejects sel below 0 or above FoundCount. Then it picks Current for position 0 or FoundSolids[sel - 1] otherwise, and tests whether VertexCount is 0. That duplicates the engine's list convention (0 is the shown solid, 1..FoundCount are found ones) in every caller. The engine is being reshaped so that found solids become a vector and the shown one carries Raw, Display and Geometry, which would break this code. I'll ask the session for SolidAt(sel) instead. It returns null outside the range and the shown solid at 0. The check then becomes a null or empty test on solid->Raw.VertexCount.

The edge cases stay the same. A negative position, a position past the found count, and position 0 with an emptied shown solid all still produce the "nothing to write" message. A test should pin those three cases and a valid found position.